The parallel reflectance tests only check the direction loop, running it in-process with CANOPY_THREADS set and comparing the files it writes against a one-thread run. A scene of 150 m or more goes to the tiled driver, and no test checks that a whole scanopy run on such a scene writes the same bytes at several threads as at one. That covers the console output and the sensor band files. A bidir run and a "bidir single" run at larger thread counts should each be checked this way. Without that check, a race or a change in order in the tiled path could go unnoticed.

Today `reflect` builds a `reflectance_state` and snapshots the working directory with `files_here`. It runs `reflectance::alldir` under a scoped `CANOPY_THREADS` with a pinned clock, then diffs the directory. Any file that is new or whose bytes changed goes into `r.written`. Every such file is then removed or restored to its earlier bytes, so the next run starts from the same directory. That snapshot, diff and restore logic lives only inside `reflect`, tied to one loop call.

What I need is a test at the level of the whole program. A field of 150 m and more goes to the tiled driver, which has no field-of-view sampling. There the only honest comparison is between whole scanopy runs: every file they write, `scanopy.out` included. I don't want to copy the snapshot logic a second time. So I'll lift it into a helper, `written_by`, that takes a `std::function<void()>`, runs it between two snapshots and returns the written map after restoring the directory. `reflect` then becomes a thin caller: the scoped env, the hooks and `support::run` move inside the lambda, so the env is still dropped before the diff, as the inner block did before. This needs `<functional>`.

The new test sets up the "field" scene via `chain` and bails on a fatal failure. It writes a `viewbidir.dat` with five view directions. For each case it runs scanopy at one thread, then at the case's count: "bidir -size 100" at 3 and "bidir single -size 100" at 8. I use counts that differ from each other and from the one-thread run, so a split that only works for one count can't slip through.

Restoring the directory after each run matters here. Without it, the second run would see the first run's outputs as already present. Its diff would then miss files whose bytes came out the same, and the sizes wouldn't compare fairly. `viewbidir.dat` is written before either run, so it is part of `before` and never appears in the result.

The test must also be sure it really exercised the tiled path, not some fallback. I'll require `scanopy.out` to be written and to contain "a,b,c,d=", which is probably something only the tiled driver prints. I'll also check that at least one written file sorts in the "DBT" range: `lower_bound("DBT")` differing from `lower_bound("DBU")` means some key starts with "DBT". I take those to be the sensor band products from "sensor.in", so the check shows that band output happened.

The comparison itself has three parts. The many-thread map has the same size, and every one-thread file is present in it. The bytes match exactly, checked with `EXPECT_TRUE(==)` so a mismatch doesn't dump megabytes, with the file name as the message. The exit code is checked per run, showing `scanopy.err` on failure. The refactor of slot tables on the reflectance side, now generic over sums types, is separate work. This test only pins down the observable outputs.